The decoder round-trip tests cover two things apart that matter together. One test mixes literals and matches over several chunks, but only with the codes its symbol counts produce. The other uses codes longer than eleven bits across many second-level prefixes, but in a single chunk. Nothing checks that the decoder, moving from chunk to chunk, handles a chunk whose long codes go through the table's second level, with every symbol used and matches running past chunk ends. I want one test that covers both at once, in place of the two separate ones.

Right now RandomMixesOfEverySymbolKindOverSeveralChunks runs four rounds. Each round builds three chunks of k_mam_chunk_size from a kind-weighted random mix: literals from a 40-byte alphabet, offsets 1..7, 8..15 or far, and plain or escaped lengths. Each chunk is encoded with lengths_for(p.symbols). MostSymbolsWithCodesLongerThanElevenBitsInManyPrefixes builds one chunk by drawing any of the 512 symbols at random and reconstructing the offset and length that produce it. It checks that the symbol matches, asserts that all 512 are used, and encodes with huffman_lengths of a skewed frequency table, where 24 symbols are very frequent and at least 480 codes are longer than 11 bits.

The gap is that the two properties never meet. Long codes that go through the second-level decode table are tested only in a single-chunk stream. Chunk boundaries, including matches that run past the 64 KiB mark into the next chunk, are tested only with codes fitted to the data. Any state the decoder carries across chunks, such as rebuilding the table or leftover bits, is never exercised against a table with many second-level entries.

I'm merging the two into one test. The symbol-driven generator from the long-codes test is the better choice, because it reaches every symbol: every offset-bit count, every length code, and length escapes. It also covers everything the kind-based generator covered. Offsets 1 to 7 still appear through the low offset-bit symbols and repeat within one 8-byte move. The 18 + rng() % 400 lengths for code 15 cover both the byte and the 16-bit escape. I'll keep the four rounds, three chunks per round, p.symbols cleared per chunk, and each chunk ending on the symbol that reaches its 64 KiB mark. The middle chunk gets the long_codes lengths, and the first and last get lengths_for their own symbols. That way the decoder switches from a fitted table to the long-code table and back, which is the transition I most want covered. I'm not giving every chunk long codes, because then the fitted-table path and the switch between the two kinds of table would go untested.

Edge cases to check. A symbol's offset can exceed the data written so far. At the very start of round 0 that is every match, so those draws fall back to a literal with a random byte, as in the existing code. That rule still applies in later chunks, where it never triggers, since no offset exceeds 65535 and the data already holds at least 64 KiB. The encoder must accept long_codes for a chunk whose symbols are a random subset. That is fine, since all 512 lengths are nonzero. I'm keeping the ASSERT_EQ that the emitted symbol equals sym, since it guards the mapping from offset and length back to symbol. The used array is now per round, and the all-512 assertion runs after each round's three chunks.

I'm renaming the test to say what it now covers. The comment for the second-level spread stays, and a new comment describes the symbol mix and the chunk arrangement. I'm renaming l to long_codes so it doesn't read as a per-chunk table.

The test pins down exact output equality of unwrap(mam_from_chunks(...)) with p.data for each round, with the round number in the failure message. The long-code count and full symbol coverage stay as preconditions, so a change to the generator or to the Huffman builder can't silently weaken the test.